When a render is asked to write the sweep's inverse filter with --inverse-filter, the filter file is written and put in place before the samples are rendered. If the render then fails or is interrupted, a fresh filter sits beside an old or missing sample file. Pointing both at the same file silently overwrites one with the other. A process killed outright can leave a hidden temporary file behind. The filter file and the sample file should become whole together or not at all, and never be the same file. /dev/stdout should work as a destination, and --version should print the version.

Today main writes the inverse filter completely first, through WriteInverseFilter, which builds its own TOutput and calls Finish. Finish renames the hidden temporary over the target before the first sample is generated. Only then is the samples' TOutput opened. There is a single pendingTemp buffer, so only one temporary name can be known to Fail and to OnFatalSignal at a time. On EPIPE the write path exits without removing anything. Destinations go through FollowLinks and then open, so /dev/stdout resolves to /proc/self/fd/1. That fails when standard output is a socket, and nothing notices that output and inverse name the same inode.

The cause is the ordering. Once the filter has replaced its target, no later failure can undo it, and deleting it on failure would lose whatever file was there before. So both outputs have to stay unnamed or hidden until the render is done, and get their names in one final step. I open both before rendering so that a bad path fails at once. I write the filter first and then name them together at the end. An endless stream has no end, so in that case the filter alone is named before the stream starts. pendingTemp becomes two slots, one per output. A helper clears both, and Fail and the EPIPE exit use it; the signal handler removes both itself.

The existing scheme still leaves a hidden file after SIGKILL. Where the kernel and file system allow it, I open the file with O_TMPFILE in the target's folder, so it has no name at all until the end. I give it a name by linkat through /proc/self/fd, because linkat with AT_EMPTY_PATH would need a privilege. If the target is free, the file is linked straight to that name. Otherwise it gets a hidden random name and is renamed over the target afterwards. The renames run smallest file first, to keep the moment when a hidden name exists short. If a file system refuses O_TMPFILE, with EISDIR or EOPNOTSUPP, I fall back to mkostemp as now. An environment variable, LFGEN_RENDER_TEST_NO_TMPFILE, lets a test force that fallback.

For the same-file check I compare device and inode when both paths exist. A character device such as /dev/null may take both. When neither exists, I compare the weakly canonical form of the followed link. The standard-output case uses fstat on descriptor 1. When a named non-regular destination has the same inode as our standard output, I duplicate descriptor 1 instead of reopening it, so /dev/stdout onto a socket works. The endless-stream check now uses name_ and stat on the path itself.

Other parts change with this. The parser needs a paVersion action, and a VersionText probably lives beside Usage. The help text should state the all-or-none promise for --inverse-filter. The test harness needs a way to pass environment variables to the child, and to run with standard output on a real pipe.

Tests should cover these cases:
- The same file for -o and --inverse-filter, through a link or a not-yet-existing path, is refused, and /dev/null is accepted for both.
- A failed or signalled render leaves neither new file and keeps old targets intact.
- SIGKILL during a render leaves no file in the folder with O_TMPFILE, and the forced fallback still cleans up on ordinary signals.
- An EPIPE exit with the filter pending removes its temporary file.
- --inverse-filter /dev/stdout into a pipe delivers the WAV.
- --version prints and exits 0.